Tests cannot drive anything that depends on a loaded web page. The browser abstraction has no way to report the links on the current page, and the test fake browser finishes navigation at once. We want the browser to list those links, and a fake that can serve page content with event-loop timing.

Today the shared fakes header declares the fake browser, and the fakes source defines it. It takes only the call log and failure switch. `navigate` logs "browser.navigate " plus the address, checks the "browser.navigate" failure, and stores the address. `stop` logs "browser.stop" and checks its failure. `locationURL` returns the stored address. Nothing ever involves the event loop. The `WebBrowser` interface is going to gain a query for the page's links, so the fake has to grow: it needs the loop and some page data.

I'd rather move the fake into its own header than keep enlarging the shared one. The window harness then includes that header and builds the fake with log, failures and loop. The shared header probably no longer needs the WebBrowser include, but that is worth checking. `WebEngineBrowser` gets the new override too; for now it just fails with "no document", and reading real anchors can come later. Tests should pin down a few things. The existing log strings and failure names must stay unchanged. The link query needs a defined result before any navigation. Links should appear only after the loop delivers the load.